Two tests, the robots.txt crawl-delay test and the Retry-After test, each repeat the same steps. Both start a mirror run, confirm it is still busy after half a second, cancel it the way the dialog does, and check that it ends as Cancelled in under 100 ms. The contract should be written once and checked the same way in both, and the robots test still needs the run's log lines.

Both tests spell the sequence out inline. They call PrepareRun, build a CRecordingProgress and a CMirrorRun, and ASSERT_TRUE that Start succeeds. They expect WaitForEnd(500 ms) to return Running, expect TimedCancel under 100, and expect End() to be Cancelled. The Scope test then wraps log.Lines() in a RunResult so it can look for the "Waiting 30 s …" line. The Network test stops after the cancel checks. I'll put one shared inline helper in the test-helper header, beside TimedCancel and MirrorSite, since both tests already reach into test:: there.

The helper must return the log lines as a vector by value. The recorder and the run are locals that die with the helper, and the Scope test only needs the strings. It rebuilds its RunResult from them, and the Network test can ignore them. A gtest ASSERT_* cannot be used in a function that returns a value, so the Start check becomes EXPECT_TRUE. If Start fails, later checks, probably End() not being Cancelled, would also fail, so the failure still shows. Both tests should keep pinning the same three facts: still Running at 500 ms, cancel under 100 ms, and end Cancelled.